Reading damaged or unusual zip files goes wrong in several ways today. When a file has no end record, the header scan cannot size or check entries that were written with a data descriptor, and it keeps finding "entries" inside their data. Two central headers can point at the same local header, or a local header can sit inside the central directory, and the archive still opens the data. Extraction writes whatever the decoder produces, even past the declared size. A destination that accepts only part of the bytes still counts as success. The rename event also reports the wrong name. All of these should be caught and reported as errors.

Today ScanHeaders walks the file byte by byte and builds an entry from each local header it meets. If a central header turns up later, it fills in the real values. An entry whose flags carry the data-descriptor bit has no sizes and no CRC in its local header. If no central header completes it, it stays unusable. The scan also never skips any entry's data, so an archive stored inside shows its entries too. That is intended for ordinary entries. For a streamed entry, though, it means I never learn where the data ends. I want the scan to measure a streamed entry. A compressed one is decoded to the end of its stream. A stored one is searched for a descriptor that agrees with the bytes before it. The scan then resumes right after that descriptor. Measuring reads elsewhere in the stream, so the read-ahead buffer goes stale. ReadAhead needs a MoveTo that drops what it had buffered and can jump forwards or backwards.

An entry that cannot be measured should not fail the scan. I keep its failure code in m_unmeasured, keyed by the item, and OpenEntryStream throws that code: 1002, or whatever the decoder reported. If a central header later describes the entry, its values are real, so the scan erases the entry from the map. Only entries that fileEntry actually placed in the tree are measured. An entry dropped after a thousand namesakes costs nothing. Measuring can cost a lot, because headers found inside data that could not be measured get measured too. So I add m_measureBudget, set to eight times the file size plus 1 MB, to stop a crafted file from forcing a read of the rest of the file for each header.

For LoadDirectory I want OpenEntryStream to refuse a local header that is not the entry's own. I record where the directory lies and keep a sorted list of (local offset, central offset) pairs. A new checkPlacement then raises 1101 in three cases. The first is a local header inside the directory. The second is a local header that an earlier central header already names, since the first one owns it. The third is data that runs into the next local header or into the directory. Sorting lets me find the next header by offset. For the scan and for volumes the list stays empty, because offsets on other volumes cannot be compared this way. While I am in LoadDirectory, I also reject a directory offset above the int64 maximum as a bad central header. No real file is that large, and the shift arithmetic that follows is signed.

CopyEntry currently takes the byte count from CopyTo and trusts it. The declared size should bound what reaches the destination. A guard layer below the digest forwards at most the declared size, then throws 1002. After the copy, any count other than the declared size also fails with 1002. The guard counts what the destination actually accepted. If the destination takes fewer bytes than it was given, the copy fails with 306 when errno says the device or quota is full, and with 202 otherwise. The guard's Close only lets go of the destination, because closing it belongs to the caller.

fileEntry reported event 28 with the name after renaming, which tells the listener nothing about what the archive contained. I capture the stored name before insertion and pass that instead, as the header comment will now say.

Tests should cover these cases:
- A scanned file with streamed entries, both stored and deflated, is sized and CRC-checked correctly.
- A stored entry with a false descriptor inside its data is handled, and a real stored archive inside it is not turned into phantom entries.
- An unmeasurable entry fails with 1002 on open, unless a later central header completes it.
- Duplicate central offsets give 1101 on the second entry, as do a local header inside the directory and data that overlaps the next header.
- A decoder that yields more bytes than declared stops at the declared size with 1002; one that yields fewer also fails.
- A short-writing destination gives 202, or 306 with ENOSPC.
- The rename event carries the original name.